When a MEDOS certificate call that changes something at MEDOS is answered, but the answer cannot be recorded, the row can be sent again. This happens when the run stops, or when another installation picks the row up. The result is duplicate changes at MEDOS. The database should know about such a call before it goes out, so the call is not made twice. The console line that says how the call ended should appear only once the record is actually in, including when a later start posts it.

Today `MedosFrame::run` builds the call, sends it, and then posts the result. For operations with `changesAtMedos` it calls `postOutcome` with `m_pending`, and for the rest it calls `postRecord`. In both cases it then writes the family's done line to the MEDOS console once the post returns. Nothing in the database says the call is on the wire. If the answer is lost between MEDOS and the database, another installation can pick the row up and send it again. I will create a `CallClaim` right before the call for operations that change MEDOS, passing `m_pending` and the record. That way the claim exists before anything leaves, and it stays in place unless its answer is recorded. For these operations the done line and its colour go into the record as `doneLine`/`doneColour`, so whichever start posts the record writes the line then. For the other operations I keep writing the line directly after `postRecord`.

The error handler currently returns false for everything except `RunEndedError`. A `RowPassEnded` means the red line has already been written: the row is held by a claim or a kept outcome, or it was deleted during the call. The run should move on, so I will return true for it. Tests should cover three things. First, a held row is skipped and processing continues. Second, the done line appears only after the post succeeds. Third, a failed record keeps the claim.